The end-to-end tests that run the real player on a virtual display are brittle, and they leave out things users depend on. The screenshot test checks a hand-kept list of pixel coordinates and colours. It also assumes the bottom texts move within half a second.

Three behaviours are untested:
- whether the media control reports correctly if the current item can be sought;
- whether a seek aimed at the previous file, arriving after Next, is ignored;
- whether screen readers and other assistive tools can find and press the player's controls by role and by the name shown on screen.

Today the screenshot test takes two pictures half a second apart. It compares pixels against colours and coordinates written into the test: lines at fixed offsets, the grey surface, the label backgrounds of LabelR1, LabelRec, LabelExit and the rest. This duplicates what the window's table already says. When a coordinate or colour in the table changes, the test has to be edited by hand in step. The second picture only proves the texts move if they happen to move within those 500 ms, so the check depends on timing.

I want the check to read from the table itself. I build the window rectangle from `wavelarkWindowLayout()`'s client size, converted from twips. I crop the screenshot to that rectangle and hand it to a shared `expectPaintedFromTable`. That is probably the same kind of table-driven helper the converter tests now use in place of their own hand-listed line points. For motion, I take the strip from y 2520, 360 twips high, across the full client width. I keep taking screenshots until that strip differs from the first picture, for up to ten seconds. A failure then means the texts really stand still.

On the media control, playerctl doesn't expose every property, so I read `CanSeek` directly through `org.freedesktop.DBus.Properties.Get` on the test's private bus. A live station must report false; a file with a known length must report true.

The other MPRIS edge is a `SetPosition` carrying a track id that is no longer current. Before Next, I record the first file's `mpris:trackid`, stripping the quotes playerctl puts around an object path. After Next to z.mp3, I send `SetPosition` for that old id at 30 seconds. The call must still get an ordinary reply, not an error. Playback must keep advancing at least a second past where it was, and must stay below 30. To keep this valid, Previous has to move after it. Then the later `position 30` still proves a proper seek works on y.mp3. I also pull the repeated position query into one small lambda.

For accessibility, I use an accessibility bus from the test support, which the player joins through its environment. If at-spi2-core or pyatspi is missing, the test skips rather than fails, because not every machine has them. The station file gives one station the name "Tw" + U+202E + "o". The button must be found as "Two", the text the screen draws, so the name must leave out the override mark. That pins down that station button names come from the same cleaned text that is painted.

The test expects the full set of controls by role and name: the frame title, the command buttons, the test-URL box, the two sliders, both labels and the Shuttle Play check box. Pressing "Two" through the tool must fetch /two from the web server. It must also relabel the address button to www.two.example, just as a click would. Pressing Exit must end the process with code 0. The converter and recorder tests get the same bus hook, so all three programs are covered the same way.